Saving a document with a movie open and then reopening it does not put the movie window back where it was. Repeated save-and-reopen cycles let the window drift down by its title bar or shrink a little, and the stored frame changes each time. The frame a document stores should be the whole window, title bar included, and reading it back should give the same window. This must hold whether or not a window manager has framed the window yet. Separately, reopening a document whose sound bank holds fewer than eight sounds should not tell the user "No sound" about the empty bands.

A document keeps the movie window's frame as four floats in `NomalQTSizeR`. The expectation is that this is the whole window, title bar included. The drift suggests that saving and restoring disagree about what those four numbers mean. Probably one side treats them as the outer frame and the other as the client geometry. Each round then loses or gains a title bar's height, and maybe the frame margins too. That is why the window creeps down or shrinks. I still need to look at both the save path and the restore path to confirm which side is off.

The fix belongs where the frame is read back. The stored value should be treated as a frame, and the window's own geometry derived from it, instead of correcting the numbers at save time. Correcting on save would leave documents already on disk wrong, and the error would still compound if the read side kept its mismatch. The awkward case is a window that has not been framed yet, as in an offscreen or headless run. There, frame geometry and client geometry coincide until the window manager decorates the window. Restoring has to give a stable result in both states, not only one.

The test I want drives the real path end to end. It opens a generated counter movie through `openMovieAndPlaywithBrainwaveQ`, with audio output off and video on, and skips if the movie cannot be made. It saves the document and snapshots `NomalQTSizeR`. Then, over three rounds, it reopens the document, finds the visible top-level window whose `controllerClass` is `QXMovieController`, and processes events. It checks that the geometry matches the first round's, saves again, and checks that the stored four floats are unchanged. Before each lookup it flushes deferred deletes, so a window about to be replaced is not found by mistake. Both invariants matter. A stable on-screen geometry with a drifting stored frame, or the reverse, would still be a bug.

The test also needs setup so that nothing asks or complains. `askToSaveChanges` answers DontSave, `tellUser` collects messages into a list that must stay empty, and the recording buffers are allocated with `maxploop` and `setPauseX` set first. Without that setup the movie opener would probably run into missing recording state.

In the existing revert-and-reopen test, I also want to pin down that nothing says "No sound". When a bank holds fewer than eight sounds, the remaining bands have no sound of their own to open, so they should be passed over silently. A message there would be noise, and it should fail the test just as "cannot read" does.